The main window does two jobs at once. It draws the skinned editor and reacts to its controls, but it also holds the filter settings: the controller enable flags, the preset table and the SysEx pattern with its count all live inside the widget class. Rules such as "choosing a controller also picks the first slot" and "a shorter pattern keeps the entries after it" are buried in click handlers, so they can only be tested by driving a real window. I want those rules and that state to live apart from Qt. The window should only show the state and pass edits along, with no change in what the user sees.

Today `frmMain` keeps the filter state in two places. Part of it sits in the controls themselves: channel, transpose and velocity in their combo boxes, pitch bend and aftertouch in check boxes. The rest sits in member arrays `CC_Enable`, `CC_Preset` and `SysEx_Pattern`, and in the count `SysEx_Count`. `GatherSettings` puts these back together. The behaviour lives in a group of private slots: `chkCCAll_Click`, `chkCCOne_Click`, `chkSysExAll_Click`, `chkSysExSpecify_Click`, `cmbCCNumber_Click`, `chkCC_Click`, `cmbPreset_Click` and `cmbCC_Index_Click`, helped by `setCcModeControls` and `showPresetController`. `Form_Load` relies on those handlers firing as it sets indices, so it can bring `chkCC` and the slot list in line. That ordering trick only works with live widgets and their signals.

The cause of the pain is that state and rules are tied to widget signals. I plan to move all of it into a plain model object that the window owns by value. The model gets its own `Form_Load`, `GatherSettings` and pattern-text entry points. The window forwards each check box toggle, list choice or pattern edit to the model, then calls `showModel` to copy the model's control states back into the widgets. I considered a smaller step: pulling each handler out as a free function over `FilterSettings`. It does not fit well, because the handlers share more than the settings. Which slot is chosen and whether the pattern box is enabled are also state, and the model needs that state in one place to decide what follows.

To let the view map the model's lists and checks to widgets generically, I will index the control pointers by enum: one `std::array` of combo boxes and one of check boxes, reached through `listWidget` and `checkWidget`. The named member pointers for lists and checks go away. The layout code then builds each list from a per-enum item table instead of ad hoc calls. `showModel` must block the widgets' own signals while it writes. Otherwise setting an index would feed straight back into the model and run the rules a second time.

The pattern path needs care. `applyPatternText` and `Show_SysEx` move into the model. `txtSysEx_LostFocus` keeps only its guard against reporting a rejection twice, and asks the model whether the text was refused. The old check on whether `txtSysEx` is enabled must move into the model, probably into its lost-focus handling, or disabled text would start being applied. `takePendingSysExEdit` keeps its shape but asks the model to take the text. A value outside 0..255 must still leave the pattern unchanged and bring back the range message and focus.

Other things have to follow. The headers move into `settings/` and `ui/` folders, so include paths change across the project. `GatherSettings` becomes a one-line forward to the model, and I expose `model()` read-only so tests can inspect it. `applySettings` and the `Load_Preset`/`Save_Preset` paths stay on the window, but they should probably route through the model too; that still needs a look.

For tests, the window-level case that a shorter pattern keeps the entries after it ("1,2," sets the first two entries and a count of 2) should become a model test with no widgets. I also want model tests for the CC-all/one and SysEx-all/specify interplay, and for choosing a controller before any slot is chosen. The remaining window tests should still show that a rejected value gives the message and returns focus.